The cheque and deposit commands print their confirmation amounts raw, for example "20000" or "42.5". The invoice commands already print amounts with at least two decimals, such as "200.00" and "249.40". The cheque and deposit messages should follow the same style, so "1850.00" and "42.50". That way every confirmation sentence reads the same, and scripts or people scanning the output see one consistent money format.

RunCheque and RunDeposit build their "Recorded cheque … (transaction N): X to payee." and "Recorded deposit …: X into bank." lines with amount.ToText(). That prints the shortest exact form, so whole amounts have no decimals and "42.5" has a single one. The invoice commands already use MoneyText. It takes ToText and appends ".00" when there is no point, or a "0" when only one digit follows the point, so "0.9999" stays exact. The fix is to call MoneyText in both bank commands instead of writing a second formatter. The catch is that MoneyText is declared in the invoice command's header and defined next to Listed in the invoice code. Having the bank commands include invoice internals would be an odd dependency.

So I'll move MoneyText's declaration into the output helpers header next to CellText, and its definition next to the other output code. The declaration comes out of the invoice header, and the invoice code still needs a look to confirm it reaches MoneyText through the shared header. Tests that pinned the old output have to change. The cheque and deposit expectations in the everyday quarter test become "20000.00" and "1850.00". The books test's "250" becomes "250.00", "42.5" becomes "42.50", and "1500" becomes "1500.00". These cover both the whole-number case and the one-decimal case. The stored amounts in the database are unchanged.